The result scan no longer works over a whole decoded page. It now takes the body as it arrives, through a reader attached to the request, and checks UTF-8 as it goes. The benchmark still builds a scan from a Page and counts only body bytes returned in the answer. It no longer compiles, and for a streamed search it would show the answer as unread. The benchmark needs to scan the hits page the new way and to count bytes handed to a request's reader as well as bytes in the answer. Runs must still confirm that the whole answer was read.

Today the benchmark's scanRows takes a Page, builds a ResultScan from it and pulls rows with nextRow until it runs out. For each row it adds up the shown fields and, for complete hits, the prompt text. The driver builds one Page from the hits body and passes it to scanRows inside the timed loop. It asks that Page keepsAscii, and checks the marker counts. That API is gone. ResultScan now offers rowsOf over a body and a charset, and Page exposes its charset, which carries keepsAscii. So scanRows should take the body bytes and loop over ResultScan::rowsOf(body, {}), and the sanity check should call Page(hitsBody, {}).charset().keepsAscii(). The timed scan now includes the UTF-8 check the scan does, so I'll say so in the row's label. Otherwise readers would compare it against older numbers as if nothing had changed.

The larger issue is CountingTransfer. It wraps the real NetworkModule so a run can check that it read the whole answer, and it counts the body bytes it hands out in takeAnswer. HttpRequest now carries a BodyReader pointer. When a search sets one, the body goes to the reader piece by piece, probably leaving little or nothing in the answer. Counting only in takeAnswer would then report almost nothing for exactly the runs I care about.

One option is to have the counting wrapper decode or re-buffer the body itself, but that would change what is being timed. Instead I'll put a thin Counter between the transfer and the request's reader. It forwards bodyStarted and bodyRead unchanged, adds each piece's size to handedOut, and resets the count when a body starts. In start, I copy the request, swap in the counter as its reader, and start the real transfer with that copy. If the request has no reader, the counter is null and the copy's reader stays null. The real transfer then behaves as before, and the answer-side count is the only one that matters.

Lifetime needs care. The real reply keeps a pointer to the counter, so the Reply owns the counter and the counter must outlive the real reply. I create the counter before calling real.start, so its address is valid when the transfer sees it. I also declare counter ahead of real in Reply, so real is destroyed first and cannot call into a freed counter. That is why Reply is now built from the counter and gets real assigned afterwards, rather than taking the real reply in its constructor. The handedOut reference is shared by both paths. Resetting it in bodyStarted keeps a restarted body from counting twice.

Elsewhere, the child builds its HttpRequest by aggregate initialisation, so it needs an explicit nullptr for the new reader member. That leaves the benchmark request reader-less, as it was. Whatever consumes the search probably sets its own reader further in, and the counter picks that up. I should look at how the answer-side count in takeAnswer combines with the reader count, so a run that uses both is not double counted or zeroed.

For checks, the driver's guard should still see exactly 5 hits from scanRows on the hits body, an ASCII-keeping charset, and matching marker counts between the std::string_view and Qt searches. A streamed run through CountingTransfer should report the full body size afterwards, and a run without a reader should report the same as before.